The benchmark hands child launches to a separate launcher process that it talks to over pipes. If the launcher dies, or the benchmark goes away while the launcher is still replying, the next write to the dead pipe raises SIGPIPE, which silently kills the writer. The benchmark then never gets to report "the child launcher is gone" and fall back cleanly. A lost peer should show up as an ordinary failed write that the existing error paths handle, on both sides. This should not change signal handling for the rest of the process or for the children it runs.

Today StartChildLauncher creates two pipes with pipe2 and O_CLOEXEC, then forks. The launcher reads argument lists from one pipe in ServeLaunches and writes results (ms, peak_rss_mb, a success byte, failure text) to the other. RunChild does the reverse, and any failure to send or read sets result.failure to "the child launcher is gone". The Launcher destructor closes both benchmark-side ends so the launcher reads EOF and calls _exit(0), then reaps it with waitpid.

The flaw is in WriteAll, which calls ::write. A write to a pipe with no reader raises SIGPIPE, and by default that terminates the process before write ever returns an error. So if the launcher has crashed, RunChild's first WriteAll kills the benchmark instead of returning false, and the tidy error message never appears. On the launcher side, a benchmark that died mid-run kills the launcher by signal rather than letting it reach _exit(1). The error checks are already written; the signal just beats them to it.

One option is to ignore SIGPIPE process-wide. I would rather not: it is global state that other code in the benchmark may rely on, and ignored dispositions are inherited across exec, so the benchmarked children would run with SIGPIPE ignored and could behave differently from a normal run. That would distort the very thing being measured. Blocking the signal around each write is fiddly and leaves a pending signal to deal with. The per-call answer is send with MSG_NOSIGNAL, which returns EPIPE instead. That only works on sockets, so I will replace the two pipes with a single socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It is bidirectional, so Launcher keeps one socket field instead of requests and results, and ServeLaunches takes one descriptor. The fcntl.h include existed only for O_CLOEXEC on pipe2, so it goes and sys/socket.h comes in.

The close logic gets simpler. The child closes ends[0] and serves on ends[1]. The parent closes ends[1] either way and closes ends[0] too if fork failed. SOCK_CLOEXEC still matters: the launcher forks and execs the benchmarked programs, and they must not inherit the socket. In the destructor, closing the one socket makes the launcher's next ReadAll hit end-of-file, so it exits as before and waitpid still reaps it. Closing the socket closes both directions, but the launcher only needs the read side to see EOF, so that works. ReadAll, presumably built on read, works unchanged on a stream socket, and the EINTR retry and partial-transfer loop in WriteAll carry over to send as they are.

WriteAll now assumes its descriptor is a socket. send on anything else fails with ENOTSOCK, so I still need to check that nothing else in the file or project calls WriteAll or WriteText with a plain file or pipe. I will also put a short comment on WriteAll explaining why it uses send.

A test should start the launcher, kill its process externally, then call RunChild. It should check that the call returns with failure set to "the child launcher is gone" and that the benchmark process survives. Another test should run a normal child through the launcher and check that ms, peak_rss_mb, the success flag and the failure text still arrive correctly over the single socket. Destroying the Launcher should still end and reap the launcher process without hanging.